The source tree does not match the project's formatter output. Spacing and line breaks drift between files, and that noise shows up whenever someone runs the formatter or reviews an unrelated change. The whole tree should be reformatted once to the formatter's style so that later changes show only real edits. No behaviour should change.

In this file the only drift is in the INKDOT_DEFINE_KERNEL macro. It defines a kernel with the full twelve-argument signature and forwards the arguments to the callable that follows as a LineCall. Its line-continuation backslashes sit a few columns further right than the formatter puts them. The formatter probably aligns escaped newlines just past the longest line of the macro. So I only move the trailing backslashes and leave every token of the signature and the LineCall braced initialiser as it is. I do not hand-pick a column; I let the formatter decide, so a later run leaves the file alone. The same pass touches other files in the same way: wrapping at the column limit, two spaces before namespace closing comments, realigned enum comments, and the break before an immediately invoked lambda's argument list. The formatter decides that lambda break, and I accept it rather than fight it.

The one real risk in a macro is a broken continuation. Each backslash must stay the last character on its line with nothing after it, and the closing brace line must keep no backslash so the macro ends there. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no edits.